Writing a recovery copy today needs the document's whole text as one byte array. The header's length comes from that array, and the checksum is taken over all of it at once. For a large document this means a full copy of the text before anything reaches disk. We want to write a copy while reading the text in pieces. The bytes on disk must be exactly the ones the one-shot encoding produces, so that copies stay readable as before.

Right now `encodeParts` builds everything in one pass. It starts from the magic bytes, appends the compact JSON header and a newline, and hashes that head and then `copy.text` with SHA-256. It returns the head, the text and the hex checksum. `header` takes the length from `copy.text.size()`, so the caller has to hold the full text before the head can exist. To stream, I split this into a small stateful encoder. It gets the copy's fields and a text length up front. It builds and hashes the head at construction, takes text pieces through `addText` to feed the hash, and gives back the hex digest at the end.

`header` then takes the length as an argument instead of reading it from the text. I rewrite `encodeParts` in terms of the encoder, so both paths share one head and one hash sequence and cannot drift apart. A byte-level difference there would make stored copies fail to decode.

The streaming caller has to pass a length that matches the pieces it later adds. The document interface gains `textLength`, `textRange` and `changeCount` for this, so a change during the read can be caught and the partial copy dropped. The folder's writer also needs to accept pieces. Tests should check that a copy read in pieces decodes to the same text and fields. That includes a short last piece, multibyte characters split across pieces, and NUL or lone CR bytes.